The python indexing benchmark times qorfile.open three times, then times qor info three times. A slow spell on the machine during one batch skews the reported ratio. Both figures should be measured under the same conditions, so the comparison stays fair and repeatable.

Right now the benchmark calls bench::best_of(3, ...) for the Python run and then again for the qor info run. Every Python round finishes before any qor round starts. If the machine is busy, for example with page cache churn over the 1 GiB file or a background job, the slowdown hits only one side and the ratio moves for reasons unrelated to either tool. The other benchmarks in the project are moving to a helper, side_by_side, which alternates one round of ours with one round of the baseline and keeps the minimum of each. This one should use it too, and structured binding keeps ours and base as names.

The round count stays at 3. The printf and report_row calls stay unchanged. One edge case is the order within a round: ours runs first, so it may be the one that sees a cold cache. The minimum over rounds mostly absorbs that. A test for the helper should check that the two callables are called alternately, the same number of times, and that each returned value is its own minimum.